Some of the archive-row code is formatted differently from the rest of the practice-log sources. Calls to fixMultipleArchivePresetsWithCallingVC are wrapped with deep alignment under the opening parenthesis, which leaves the lambda bodies pushed far right. The showProgress call in the yearly backup sits on one overly long line. Bring this file in line with the project's current line-length and wrapping style so it reads consistently and reformatting it later produces no noise. Behaviour must stay exactly the same.

Right now archiveEventsTouched and filterOnArchiveTouched each pass fixMultipleArchivePresetsWithCallingVC two things. The first is the port's alertPresenter, or a default ArchiveAlertPresenter when port_ is null. The second is a lambda capturing this and a weak_ptr to alive_, which calls archiveEvents or filterOnArchive only if the owner is still alive. Both calls are aligned to the opening parenthesis, so the lambda body starts around column 70. In backupPracticeEventsForYear, the main-queue lambda puts its alive/port_ guard and the showProgress call on a single line that runs past the limit the neighbouring files now follow. Those files use one-line function bodies expanded onto multiple lines, case labels with their returns on separate lines, and continuation wrapping instead of deep alignment. I apply the same style here.

Nothing semantic changes. The ternary stays the same, the [this, alive] captures stay the same, the expiry check stays ahead of each call, and the progress string concatenation is untouched. I break after the opening parenthesis and indent the arguments one level. I put the showProgress call under its if without braces, matching ArchiveRowView::showAlert. I considered adding braces or pulling the presenter into a local, but that goes beyond formatting, so I leave it. No tests need new assertions. The existing archive, filter and backup tests should pass unchanged, and running the formatter again should leave the file as it is.